The movie-texture benchmark currently runs each benchmark once and prints a single ratio of our movie-frame path against bare decode plus sws_scale. One run is noisy, and a single ratio can land above or below the 1.1 target by chance. The benchmark should run in several rounds and report the ratio per round in the same way as the other ratio benchmarks, so the comparison can be trusted.

Right now BM_MovieTexture and BM_BareDecode are registered statically with the BENCHMARK macro, in milliseconds and using real time. After RunSpecifiedBenchmarks, main looks up "BM_MovieTexture/real_time" and "BM_BareDecode/real_time" in RatioReporter::times. If both exist and the bare time is positive, it prints one ratio line with the "target at most 1.1" text. Static registration allows only one instance per name, so there can be no repeated rounds. The lookup and formatting code also copies logic that the shared ratio helpers probably already hold.

I'll move registration into main, inside ratio_register_rounds. It gives me a round suffix, and I register each function under its base name plus that suffix through benchmark::RegisterBenchmark, keeping kMillisecond and UseRealTime. That registration has to run before benchmark::RunSpecifiedBenchmarks so that filters apply to it. Afterwards ratio_print_heading and print_ratio, called with the label, both base names and 1.1, replace the hand-written lookup. I'm assuming print_ratio still handles a missing entry or a zero bare time the way the old guard did; that needs checking. A test should confirm that every round produces both entries and that print_ratio pairs each round's names correctly.